The main window never gets a real receive run. Today the start and interrupt buttons, Timer2, the picture pane and the progress bars are not driven by a run that decodes, reports progress, shows pictures and handles errors. Closing the window mid-run also has no way to stop that work cleanly, and it can run the shutdown twice. Settings that carry Windows drive paths for the output or working directory do not point anywhere usable here. I want a working download pass from the window and an orderly close while it runs.

Right now the window's constructor builds the dialogs, applies the designed settings and arranges the panels. Nothing stands behind Button5 or the picture area. Timer2Timer bumps Run.ElapsedSeconds while Button5 is disabled and refreshes the rate text by hand. On close, closeEvent runs FormClose and exits the application every time, even if a pass is still going. I'm moving the pass into a ReceiveEngine that the window owns. The window builds it in the constructor with BuildRun(EngineFiles::In(ProgramDirectory())), and tests can rebuild it over other files. The per-second bookkeeping then belongs with the run, so I'm dropping Timer2Timer from here. I still need to check where Timer2 gets rewired.

Closing is the tricky part. Accepting the close while the engine runs would tear down the client and decoder under it. So when Engine->Running() is true I call RequestClose and ignore the event. The run stops at its next check, and whoever started the run closes the window again, probably through CloseMainWindow. That second close, or any later one, must not run FormClose twice, so a Closed flag makes every close after the first one simply accept.

ApplySettings now calls ReplaceWindowsDirectories(Config) before reading fields, so a drive path in OUTD or WRKD becomes the download directory. Label4 gets a double-click hook in eventFilter. The header needs the StatusSink overrides for progress, activity, article and picture output. Tests should pin down three things. Closing mid-run ignores the event and requests a close. A repeated close runs the shutdown only once. A Windows drive path in OUTD or WRKD is replaced after settings load.